The test that removes agents from inside another agent's step relies on a roundabout setup. It spends a whole update letting every agent choose, keeps the controller-only agent alive through its own interaction, and only sees it freed after interactions are ended and more updates run. I want the test to pin down the direct behaviour instead. An idle agent that only the controller holds is released by the end of the update that removes it. An agent removed before its turn gets no interaction. Removal leaves a busy agent's running interaction in place.

Right now the scenario gives the hunter a candidate list holding only the killer interaction, and gives watched and unheld the idle one. A first Update(16) has everyone choose, and the killer's onStep then removes watched, unheld and the hunter itself. Because unheld has already picked up an interaction, that interaction keeps it alive, so the test expects the live count to stay at agentsBefore. It checks watched through Current(...)->stepped. It also needs EndInteraction on all three plus two extra Update(0) calls before the count drops by one. That checks a side effect of the setup rather than the point of the test, which is that removal during an update works and frees what nothing else holds.

I'll put the hunter straight into the killer with StartInteraction(&killer, 0) before adding it, and drop the choosing update. I'll also leave unheld with no candidates so it stays idle and its only holder is the controller. Then one Update(16) runs the hunter's step, and the removals happen there. The expectations become an agent count of zero, watched->HasInteraction() false because it was removed before the controller reached it, and FakeCounts::agents at agentsBefore - 1 because unheld is gone by the end of that update. That last point probably needs a look at how the controller releases removed agents mid-iteration.

The hunter removes itself while it is still busy, and the intent is that removal does not end its interaction. So the test ends it explicitly with hunter->EndInteraction() and a comment saying so. Since the hunter is held by its tRefPtr, that call also keeps the fixture from leaving a running interaction behind at teardown.